Tests that need a song can only build one by loading a whole script file from the test data folder, through the song-script loader in this test header. When a test wants a small variation, such as one extra cell, an instrument name or a different order list on top of a shared song, someone has to write and keep yet another data file. Test code should be able to apply a single script statement directly to a song, with exactly the same meaning and error reporting as inside a file, including includes that resolve against the script's folder.

Right now `loadSongScript` opens `tests/data/<name>.song`, asserts that the file opened, and then handles every statement inside one loop body. For each line it strips any `#` comment, reads the opcode and dispatches on it: `include`, `orders`, `env`, `name`, `type`, `dpcm`/`pcm` and `cell`. Anything else that is not empty fails an assertion that reports the script name and the offending line. All of that parsing lives inside the file-reading loop, so the only way to reach it is through a file.

That is the real limitation. The statement grammar is already a handy way to describe a change to a song, but a test cannot use it on one line of text. I want the per-statement logic to stand alone, taking the song, the line, and the script name that errors are reported under and that `include` resolves against.

The obvious move is to lift the loop body, unchanged, into its own inline function that takes `(Song&, line, name)`. `loadSongScript` then shrinks to opening the file, asserting it exists, and calling the new function for each line. The alternative is to have callers write a temporary file, or to let `loadSongScript` also accept script text. The first is clumsy. The second blurs what `name` means, since it is both a path and the base for includes. Keeping `name` as a separate argument lets a one-line caller say which folder its includes come from. The `number` lambda and the static lookup tables (`kinds`, `channels`) move with the body, so nothing else in the header changes.

There is a circular call here. `include` calls `loadSongScript`, and `loadSongScript` calls the new line function. So I need a forward declaration of `inline void loadSongScript(Song&, const std::string&)` ahead of the line function, and both definitions stay `inline` because this is a header. There is also a subtle effect of gtest's fatal `ASSERT_*` macros: they `return` from the enclosing void function. Before, a bad opcode or an out-of-range cell returned out of `loadSongScript` and abandoned the rest of the file. Afterwards it returns only from the line function, so the loop moves on to later lines. The test still fails and still reports the name and line. Later lines may then add more failures or apply partial state, which only matters for scripts that are already broken. I'll accept that rather than thread a return value through. Callers that depend on stopping early could check `HasFatalFailure()`, though that probably isn't needed.

The edge cases carry over because the code is moved as it is. Blank lines and comment-only lines give an empty `op` and pass. `cell` row ranges like `a-b` are still range-checked against `ROWS_PER_PATTERN`, and the channel against the `P1P2TRNODM` table, with the `channel % 2` test rejecting odd offsets and `npos`. A `-` still means "none" for note and instrument, and `off` gives `NOTE_OFF`. `name` still turns literal `\n` into newlines. Other test files that call `loadSongScript` keep the same signature and should need no changes. Any test that wants inline statements will call the new function directly.

For tests, I want to pin down that loading a song from a file gives the same `Song` as before, for example through existing expected-text comparisons over songs that use includes. Applying a single `cell` line directly to a freshly loaded song should change exactly that cell. An `include` given through the line function with a name such as `folder/x` should resolve to `folder/<included>`. An unknown opcode passed as a single line should still fail with the name and line in the message.